Pressing the terminal button in a pane freezes the window when the current folder doesn't answer, for example a stalled mount. The terminal is started in that folder, and the whole window waits until it has got there. The button should come back at once. The user must still be told, in the usual error dialog, when no terminal is installed or the one found couldn't be started in the folder. That report can arrive a moment later, but it has to reach the pane that asked, and only while that pane still exists.

Right now `Launcher::openInTerminal` works out the terminal command from the environment. It throws a FileError with `OpenNoTerminal` when there is none. Otherwise it calls `start`, which goes through `DetachedSpawn::run` and throws `OpenFailed` when that returns false. The pane's button wraps the call in try/catch and shows the error. The trouble is that `start` waits for the spawn to finish. That includes the child changing into the working folder, so a folder that hangs hangs the GUI thread with it.

`Launcher::open` already reports failures later, through a `context` and an `onFailure` callback, so I'll give `openInTerminal` the same shape. `FileSystemService` just forwards it, and the pane passes itself as context. I'm adding an overload, `start(command, context, onFailure)`, built on `DetachedSpawn::start`. That call hands back a file descriptor the child reports on, or a negative value when nothing could be spawned, in which case I call `onFailure` immediately. Otherwise a `QSocketNotifier` parented to `context` watches the descriptor. When it fires, I read an int, retrying on EINTR. Any result other than end-of-file counts as failure, since end-of-file probably means the exec went through. A thread that waits on the blocking spawn would also keep the GUI free. But then I'd have to deal with `context` dying mid-wait, and the notifier gets that for free.

The edge I care most about is lifetime. If the pane goes away before the child reports, the notifier is destroyed with it and the callback never runs. The descriptor still has to be closed, so a `shared_ptr<void>` captured in the lambda closes it when the connection is dropped. That covers both paths. Inside the slot I disable the notifier and `deleteLater` it so it can't fire twice. The no-terminal case stays synchronous: `onFailure` is called directly, before returning. The old blocking `start` stays for callers that still want a bool. The application-menu `open` moves to the same context/callback form. The header comment now says failures to start are reported later.

The test should pin down three things. A folder that doesn't exist yields `OpenFailed`, delivered asynchronously, so `QTRY_VERIFY`. Pointing PATH at `nowhere` and emptying TERMINAL yields `OpenNoTerminal`. The path-passing test now passes a context and callback and asserts nothing failed. The `failure` helper no longer fits here, so its include goes.